Setting a mod's names back to vanilla with `name=vanilla.name` (and `--ref vanilla=...`) does not give the same bytes as applying the name lines of a diff from the mod to vanilla. Names that differ only in the bytes after the terminator are not restored. A one-call reset should restore all 16 name bytes, just as the long way does.

Today, `AssignedNames` reads every name-column assignment as text through `ReadCell`. `EditTable` then writes that text with `PutNameText`. When the right-hand side is a reference such as `vanilla.name`, only the name's text survives. The bytes after the terminator in the stored 16-byte field are lost. A row whose tail alone differs from vanilla keeps the mod's tail, and a `name_bytes` difference remains after the reset.

When an assignment has a nonzero `source`, I take the whole field from `references[source - 1].name[row]` with a `kNameSize` memcpy and skip text parsing of it in `AssignedNames`. That matches what a patch sheet's `name` and `name_bytes` lines together do. Going through text and padding would not bring the tail back. Comparisons in `--where` still see names as texts, so `name != v.name` does not select a row whose tail alone differs. I still need to check how the field-change count and the `--csv` listing report a tail-only change. Tests should cover vanilla loaded as .dat, CSV and JSON, a 16-character name, a tail-only row, and a byte match against the long way.